The step chart can only draw line series today. We want to show frames or events as coloured bars and thin ticks over the plot. A bar should carry a short label when the label fits inside it. We also want to outline the time span of the item picked in a neighbouring table. And Ctrl+mouse wheel should zoom the time axis, halving or doubling the visible span around the time under the cursor. Plain wheel scrolling must keep working as before. Zooming should report its new range once, not twice.

Right now StepChart owns a list of StepSeries and paints their step polylines. It supports panning with the mouse and has separate setBottomMin and setBottomMax setters. It has no notion of rectangles spanning an x-interval, no way to mark a selected range, and no wheelEvent override, so the wheel goes straight to QWidget. Zooming by calling setBottomMin and then setBottomMax would emit bottomRangeChanged twice. It could also briefly pass through an inverted or refused range, depending on the direction of the zoom. So I want a setBottomRange that checks both ends are finite and ordered, assigns both, and emits a single signal only when something actually changes.

For the bars I follow the pattern the series already use. Each layer is a child QObject that I find by objectName through a Q_INVOKABLE lookup. Its changed signal triggers update(), and its destroyed signal removes it from m_bars. The destructor already disconnects the series so they cannot call back while the members are being torn down, and the bar layers need the same disconnect. The pixel geometry goes into the stepchart namespace as barShapes, alongside stepPolylines, so it can be tested value by value without painting.

barShapes relies on the bars being in ascending x0. A lower_bound on x1 finds the first bar that can reach the view, and the loop stops once x0 passes xMax. Each bar is clipped to the visible range and made at least one pixel wide. Its text is kept only if the text width plus 6 pixels fits. In render I clip to the plot and draw shapes at most one pixel wide as vertical lines, so ticks show up. I pick white or black text from the gray level of the fill.

The highlight is a finite, ordered pair of x values; setting a non-finite pair just switches it off. I draw it as a cosmetic blue outline across the plot height, clamped to the visible range, and only when the span overlaps the view. That keeps a selection far off-screen from drawing a sliver at the edge.

For the wheel, I zoom only when zoom is enabled, Ctrl is held and the vertical angle delta is non-zero. Otherwise the event goes to QWidget::wheelEvent, so scrolling parents still see it. I map the cursor x from the plot rect into time. A positive delta uses a factor of 0.5 and a negative one 2.0, applied to the distances on either side of that time, so the time under the cursor stays put. If the plot has no width I return without zooming.

The tests should pin the following. For barShapes: a bar left of the view is dropped, a wide bar keeps its text and maps to the exact rectangle, a zero-width tick becomes one pixel wide at the right height, and a narrow bar loses text that does not fit. A view lying between the bars should give nothing. For the widget: a bar layer renders red where expected and white outside it. One Ctrl+wheel notch at a quarter of the plot over 0..100 should give 12.5..62.5, and a plain wheel event should leave the range unchanged.